The skip clock mishandles two cases. When an instrument goes silent, the silence lasts until the line takes the next request. On a slow machine that can happen long after the driver sent it, so real time keeps counting against the next reply and can make it look overdue. Also, a clock that no line paces stands still between sleeps, so a bench that forgot to pace it waits forever instead of reaching its time-outs. A silence should count only while the driver is actually polling for it. An unpaced clock should still run into time-outs. Tests also need a way to read how much polled real time passed, apart from the sleeps.

Today `monotonicMs` advances `elapsedMs_` by real time times `speed_` only when a reply is kept back, the last use was a look, and `elapsedMs_` is below `dueMs_`. It then sets `lookedLast_` to `keptBack_`. `sleepMs` adds its milliseconds at once, and `Answered` clears `keptBack_`. For a silence, `dueMs_` is `UntilTheNextRequest` (infinity), so time runs until the line's peer takes the next request. The driver, though, has long stopped polling: it sent the request and went into its fixed waits. Any delay before the line picks that request up keeps adding real time, and it lands on the next reply's budget.

The way to see that the driver has moved on is by looking at threads. A driver polls for a reply with looks and no sleeps, and sleeps only in its fixed waits, after sending its next request. So I count looks in a row by the same thread, resetting the count on a sleep or a new `KeepBack`. Three or more looks mark that thread as the poller, but only during a silence. When the poller later sleeps, the silence ends (`keptBack_` goes false). A fixed wait looks once before each sleep, so it never reaches three looks and never ends the silence by itself. A sleep on another thread must not end it either, so I remember the poller's thread id. I considered simply ending the silence on any sleep, but a fixed wait before the poll would then cut it short.

For the unpaced case, a line has to tell the clock it is attached. That needs a new pure virtual on `sim::ReplyPace`, and the peer's `setPace` has to call it. Until that call, every poll counts real time up to infinity, as if each reply were kept back. `lookedLast_` now stays true after any look, so the gap between two looks counts, while a sleep still clears it. I also accumulate the real-time share of `elapsedMs_` in a separate total, so a run test can measure polling without the sleeps.

The tests should pin this down. A silence keeps moving the clock after a look-look-sleep that happens before the poll, and through a sleep on another thread. Once the polling thread sleeps, the clock stops moving. The existing clock test has to declare itself paced. The silent-turn run test should measure polled time and stay well under its bound.